The track export tests compare the written GPX file byte for byte with expected text that uses "\n" line ends. On Windows the file is written in text mode and gets CR LF, so these tests fail there. They should pass on Windows and still catch bad line ends.

The two track export tests read the output with testing::readFile, which opens the file in binary and returns the raw bytes. They compare that against a literal built from kGpxHeader, trackStart and trkpt lines, all ending in "\n". A Windows build writes CR LF, so the comparison fails even when the content is right. I plan a sibling helper, readTextFile, next to readFile in the test support. On Windows it folds each CR LF into "\n" and marks a lone LF with "<LF without CR>", so a file written in binary mode still fails. On other platforms it returns the bytes unchanged.

Here I only switch both readFile calls to the new helper. That covers the exact comparison and the rfind/ends_with checks in the vanished-file test. Rewriting the expected literals per platform would duplicate them, and normalising inside readFile would blur the checked-in reference files that other tests read with it. The waypoint and reference tests need the same change.